Every fit writes its log to one fixed file, "lumora.txt", in a shared folder that defaults to /tmp. Concurrent runs or sessions overwrite each other's log, and the file is left behind. Each fit should get a log of its own in the user's private folder, removed afterwards unless the user asks to keep it and save a copy. Fit inputs the model cannot use should be rejected up front with an error that names the field.

Today, when the request has no logPath, Session::Fit joins options_.logFolder, which defaults to "/tmp", with kFitLogFileName. RunFit then replaces that file and leaves it on disk. Every fit shares one name, so two runs overwrite each other's log, and the log is never cleaned up. I could make the fixed name unique by appending something, but a file created fresh for each run is simpler. So an empty logPath will mean a new file of this run alone, opened with FileLog::CreateUnique in logFolder, which falls back to PrivateLogFolder(). An explicit logPath keeps the old replace-and-write behaviour. A RAII guard removes the run's own log on every exit path, exceptions included, unless keepLog is set. When the log is kept or was named by the caller, FitResult.logPath reports it. writeLog=false skips the log entirely. The FitIteration report must read from logFile->Path() and no longer from request.logPath, because that is now often empty.

The session side also needs work. The default logFolder becomes empty. The session holds the last kept log, removes the previous one when a new fit keeps its log, removes it in the destructor, and exposes SaveFitLog to copy it out. I am also adding Validate() on the request, so bad start values raise an Error naming the field before any work starts. Tests should check these points: an own log is gone after a successful fit and after a failed one. A kept log exists and is replaced by the next kept one. A named logPath survives the fit. SaveFitLog throws when no log was kept. An invalid density names its caption.